`history --db` pointed at the plant's PostgreSQL store is a dead end today. After the store check it prints nothing, and `--stats`, `--by` and `--format` have no effect there. Only a station's own records file gets history, fault counts and per-station counts. The plant store should answer the same three questions, with the same filters and output formats, as a station file does. Users should not have to learn which flags work against which database. Separately, a bad `--by` value should be rejected with the same kind of message as other option choices.

Right now `run` splits early. If `setup.db` names the plant's store, it calls `plant::showPlantHistory(setup)` and returns `Ok`. That function only runs `checkPlantStore` on the db string and produces no output. Every other case resolves a file path with `records::databaseAt(setup.db)` and passes that path to the free functions `records::history`, `records::faultCounts` and `records::stationCounts`. So the dispatch on `stats` and `byStation`, and the formatting through `historyOutput`, `statsOutput` and `stationStatsOutput`, is tied to a path. The plant branch cannot share any of it.

The cause is that the questions ("history", "fault counts", "station counts" under a filter) are asked of a path rather than of a store. I want a `records::RunStore` interface carrying those three queries, with a `records::StationFile` built from the resolved path as the file implementation. `plant::openPlantStore(db)` would hand back a `std::unique_ptr<records::RunStore>` instead of showing anything itself. `run` then opens one store, from the plant side or the file side, and does the three-way dispatch once. I could instead keep `showPlantHistory` and copy the stats/by/format branching into it. That would duplicate the branching and the formatting, and the two would drift apart. The plant header would then also no longer need the history command's header, only the store interface, `<memory>` and `<string>`.

The plant implementation for now only checks the db and does not yet construct a real store. The PostgreSQL-backed `RunStore` still has to be written behind it. Until then I need to look at whether `checkPlantStore` throws on every path where no store comes back, because `run` dereferences whatever it gets. On the file side, the existing free functions either become `StationFile` members or get wrapped by them. Their callers elsewhere probably need a look too.

The `--by` check is a hand-written comparison against "channel" and "station" with its own message. I would rather name the choices in a small `StatsBy` table, `kStatsByNames`, and validate through the shared `choice` helper, so the error matches other options. The default "channel" should come from the same table, and `byStation` is set from the parsed value. The error text will change to whatever `choice` says, so any test that matches the old wording must follow. The "--by needs --stats" check stays as it is.

Tests should pin down several things. Against a station file, history, `--stats` and `--stats --by station` produce the same output as before in each format. An unknown `--by` value is a usage error. `--by` without `--stats` is still refused. On a build without PostgreSQL, a plant `--db` fails with `RecordFailed` instead of printing nothing.